Tracebacks for errors leaving compiled function and coroutine bodies are wrong in some cases. An error that already carries its entry can get a second, duplicate frame. When a generator body lets StopIteration escape, the body's frame is attached to the RuntimeError that replaces it rather than to the StopIteration that actually left the body. Each exception should get exactly one frame for the body it left, on the exception that left it. A failure while building that frame must never replace the error being reported.

Today `add_traceback_entry` only works on the pending exception. It takes it with `PyErr_GetRaisedException`, returns if there is none, and builds a frame from the given code object. It then creates a traceback object by calling `PyTraceBack_Type` with the old traceback as next, a lasti of -1 and the line, and installs it. Finally it calls `PyErr_Clear` and restores the exception. Because the target is always whatever is currently raised, a caller cannot attach an entry to an exception it is holding, such as the one inside an `error_already_set`. It also cannot attach one before another step swaps the pending error out, as the StopIteration-to-RuntimeError conversion in `raise_from_body` does.

I am going to make the exception an explicit `handle` parameter. The helper will no longer fetch and restore the exception itself. Instead an `error_scope` guards its body, so any error raised while building the frame or the traceback object is probably discarded and the prior state kept. I still need to check that `error_scope` really does that. The callers now fetch and restore the exception themselves: the import failure path in `prepare`, and `add_traceback` for functions. `add_traceback` also takes over the line fallback to the spec's line. The coroutine code can then add the body's entry before the replacement happens, and skip it when the error reports itself as `traced`.

The old early return on a missing exception goes away, so every caller must pass a real exception. In `prepare` one is guaranteed, because an ImportError is set when nothing is pending. The other callers still need a look. The header comment has to change to match.

Tests should check three things. A StopIteration escaping a generator body carries the body frame on the StopIteration, which is the RuntimeError's context. An already-traced error gets no duplicate entry. An import failure still shows its entry at the reported line.